In the profile editor, accepting an empty or all-blank entry for a number cell silently turns it into zero. That cuts the profile at that row without warning. A blank entry for a number cell should be refused, the cell should keep its value, and the user should be told. A comment cell may still be emptied, and typing 0 should still cut the profile.

Today ProfileGrid::Accept writes kLead plus the upper-cased editText into the current cell with no check. A blank box in a frequency cell therefore stores nothing, and Store later reads that as 0, which ends the profile. One slip of the keyboard truncates a profile. I want Accept to report whether it took the value. When editText has nothing but spaces, and the current column is within layout_.columns and is not GridColumnKind::Comment, Accept leaves the cell alone and returns false. Otherwise it writes as before and returns true. I check the column index against the size of the columns list so a column outside the layout still behaves as it does now.

The window code has to act on the result. It shows the cell only on success. On failure it shows a warning box when a dialogs object is present, then reselects the entry text. Tests should pin down several cases. Both "" and a string of spaces are refused in a number cell, and the cell keeps its old value. Store afterwards leaves the frequency nonzero. An explicit "0" is accepted and cuts the profile. An empty comment is accepted and becomes just the lead.